When the process is confined to a single processor, or when the machine's other processors are busy with other programs, the background worker and its caller spin against each other and waste time instead of running. The worker should not hinder the caller in these cases. On a single allowed processor, the caller should simply do the work itself.

Today StartThread on Windows creates the thread and its events whenever the system allows it. Await then spins on CpuPause in rounds of SpinTurns, up to SpinMicroseconds, before it blocks. If the process may run on one processor only, the worker and the caller can only take turns. Each spinning side holds the processor the other side needs, so every hand-over costs a full spin. So I make StartThread return false when the affinity mask from GetProcessAffinityMask has at most one bit set, which is the power-of-two test on allowed. Post already treats false as "do the work yourself", and later calls fail at once. If the query fails, I still start the thread. The POSIX side does the same with sched_getaffinity.

When several processors are allowed but are busy, rather than forbidding the worker outright, the spin should give the processor away after a short while. For that I add YieldThread, using SwitchToThread here. While I am at it, I qualify YieldProcessor with ::. The tests must skip when Post refuses the first job, and must fail if a worker that did start later refuses a job.